In the baseline rows, the painted Relearn button shows a block of window background around it, and it may not match the size of its slot. The button should sit cleanly on the row with transparent surroundings, fill its slot exactly, and stay sharp on high-DPI screens.

BaselineRowDelegate::paint takes a picture of the hidden m_relearnButton with grab() and stretches it into the rectangle from relearnRect(). grab() renders the widget together with its window background, so the row gets an opaque patch around the button. The button also keeps whatever size it last had, and the pixmap is scaled to fit the slot, which can blur or distort it. I'd prefer not to restyle the button or give the delegate its own button painting. Instead I resize the widget to the slot when the size differs. Then I create a pixmap at the slot size times the view's devicePixelRatioF, falling back to 1.0 when option.widget is null, set its ratio, and fill it transparent. I call render() with empty RenderFlags so no background is drawn, and draw the pixmap unscaled at the slot's top-left.

A test should check that pixels just inside the button's corners take on the row colour in both themes and at a fractional ratio, and that the button's edges line up with the slot.